Today the package server can only be an http or https URL, so there is no way to point the tool at a repository copied into a local folder, such as an offline bundle on a USB stick or a mirror kept on a shared disk. There is also no way to name fallback repositories for when the main server is down or missing a file. Users want `config set server` to accept `file://` and a folder path, and a `mirrors` setting that takes one or more URLs, can be cleared, and is printed by `config get` and by the plain `config` listing.

Right now `set_config` accepts a server only when `is_server_url` agrees: http or https with a host and, where one is given, a port from 1 to 65535. Anything else gets the "not an http or https URL with a host" message. `get_config` knows server, directory and email, `show_config` ends with the settings file, and an unknown key gets the hint "use server or directory". Nothing holds a list of sources, so the fetch side can only ever try the one server.

I'll add `is_folder_server_url`. It requires valid UTF-8 and a case-insensitive `file:///` prefix, and takes the path as everything after the seventh character, so the leading slash stays and the path is absolute. It refuses blanks, control bytes, DEL, '%', '?' and '#'. Whatever later reads the URL would decode a %-escape into a different path, and the fetch code probably treats '?' as the start of a query. The folder has to exist when the setting is made, checked with `is_directory` through an `error_code` so that nothing throws. In the server branch I check for a `file://` prefix before the http check. That way `file://somehost/x` or a missing folder gets a message about folders instead of the misleading http one. I'm not adding a general URL parser, because the fetch code only needs local absolute paths.

Mirrors are a list, so they get their own `set_mirrors` rather than a branch in `set_config`, which takes a single value. A lone empty argument clears the list. Otherwise each URL must pass either check, and a trailing '/' is added so that joining file names onto it stays uniform. An empty URL among several fails validation before `back()` is reached. `get_config mirrors` prints the raw URLs one per line for scripts and fails with "no mirrors are set" when there are none. `show_config` prints a "Mirror:" line for each entry through `shown_url`. Elsewhere, `config::set_mirrors` and a `mirrors` field in the settings have to exist. The command line has to take several VALUEs and route `mirrors` to `set_mirrors` while server and directory still take exactly one value; that routing still needs a look. The fetch layer needs to try the mirrors in turn.

Tests should pin down the following. `FILE:///existing/dir` is accepted. A missing folder, a path containing a space or `%20`, and `file://host/dir` are each refused with the folder message and exit_usage. An http server still passes as before. `config set mirrors ""` empties the list. Several mirrors come back from `config get mirrors` in order, each with a trailing slash. A bad mirror leaves the stored list unchanged. `config get mirrors` on an empty list fails.